The /part and /dup refinements on append, insert and change misbehave at the edges. A negative /part count is treated like "no /part" or produces nonsense instead of acting on the items before the series index. A /part series whose index sits past the tail gives a wrong count. A decimal or percent /dup is read as raw bits, not as a number. Errors about a bad /part argument name none! instead of the refinement. These operations should follow the usual series semantics so scripts get predictable results and readable errors.

Right now `part_count` returns -1 when no /part is given. Otherwise it returns the integer as-is, or the head difference between the /part series and the base. For append and insert, the caller skips work only when /part was given and the count is exactly 0. A negative integer therefore gets passed down as -1 or worse, and -1 collides with the "no part" sentinel. `form_new` and `mold_new` share that sentinel: they treat `part < -1` as empty but -1 as unlimited, so `form/part x -1` prints everything. I want `kNoPart` used for the absent case in both places, and every other non-positive count giving an empty buffer.

The real semantic gap is negative counts. A negative /part should take items before the index. So I need a small helper, `take_back`, that moves the series index back by the count, clamped at the head, and turns the count into the distance actually moved. It answers false when nothing remains. Append and insert break out early on false. Change has to keep going, because change still inserts the value even when nothing is replaced, so there a failed take-back just means count 0. Ports and images have a fixed layout, so for them a negative count becomes 0 with no index movement, and a non-integer /part on them is an error.

A series /part whose index lies past its buffer's tail should count as if it sat at the tail. Otherwise the count goes beyond what exists. `part_count` needs the buffer length, which probably means including the series header. The same clamping applies to the target series before the count is computed, hence `clip_to_tail` on the argument (append/insert) or the target (change, unless fixed). For append and insert I also check that the value being inserted is some series or a map before honouring /part. Otherwise /part has nothing to measure, so I fire `script_invalid_part`. That needs the type-class header.

`/dup` currently reads `data2` no matter what the type is, which is garbage for a float. I add `dup_count`: integers pass through, and float and percent truncate toward zero. Anything out of the int32 range, NaN included since the comparison is written negated, fires `script_invalid_arg`, as do other types.

The invalid-refine-arg error currently passes `cells::none_value` as the refinement. I build a refinement cell for "part" by loading the word and swapping its type bits, so the message names /part. I'm keeping `part_count` as the single place that checks the series/buffer match, and I remove its null branch because the callers now handle absence themselves.

Tests should cover these cases. `append/part` and `insert/part` with a positive, zero and negative integer, including a negative larger than the index, which should clamp to the head and, at the head, do nothing. `change/part` with a negative count, checking the replaced range and that the value is still inserted at the head. A /part series from the same buffer whose index is past the tail. /part on a non-series value erroring. A mismatched /part series error naming /part. `/dup 2.7` acting as 2, and `/dup -0.5` doing nothing. `form/part` and `mold/part` with -1 producing an empty string.